Several places scan page markup for object references written as "<$" followed by eight hex digits and ">", and each has its own copy of the hand-written parser. They can drift apart and disagree on which references count. Every page routine should recognize the same references, by the same rules as the other markup readers.

ReferencedIds in this file walks the markup with find("<$"). It skips any match unless there are nine more characters and the ninth is '>'. It then decodes eight characters with base::HexDigitValue and pushes the id only if all of them are hex. Other files carry their own copies of markup reading, such as the tag-code reader in the HTML body walker. A markup tokenizer is becoming the one place for this, and ForEachReference should serve here as well. It hands back each reference token with a wellFormed flag and a value.

I'll replace the loop with a callback that pushes t.value when t.wellFormed is true. I'll also drop the base/hex.h include and add markup/tokenizer.h. I still need to check that the tokenizer's idea of well-formed matches the old rule: exactly eight hex digits and then '>', with a truncated "<$" at the end of the markup ignored. A test should pin down valid ids, bad hex, a missing '>', a reference cut off at the end, and order and duplicates kept in the returned vector.